When a configuration read, write or compare ends, the outcome alone does not say enough to tell the user what happened. The status line cannot say at which block a read or write stopped or failed, which block differed, or that a write got through every block but the module never confirmed the activation. That last case matters: the module may or may not now be using the new data. I want the transfer to remember what kind it was and where it ended, so the window can give a precise Hungarian sentence for each case, including whether the image or module data changed.

Today `run()` resets `m_comparedModule` and `m_differingBlock` and hands back an `Outcome`, and that is all a caller learns. `readBlocks` and `compareBlocks` do get a `failedAt` index from the paging call, and `writeBlocks` walks the blocks with its own index `b`. But once the function returns, that position is gone. `m_differingBlock` covers only the compare difference. A write that passes all blocks and then fails or is stopped in `exchange.activate()` shows up as plain `Failed`, which looks the same as a failure at a block. Yet the two mean different things for the user.

I'll keep two more pieces of state beside the existing ones: the kind of the last transfer and an "ended at" position. The position is a block index 0–7, a special value for "awaiting the activation", or -1 when the transfer ended before the blocks or finished them all. I'll set the activation value to `image::kBlockCount`, one past the last block, so it can never collide with a real block. `Kind` has to move from private to public so callers and tests can read it. I prefer this over adding more `Outcome` values or widening `m_differingBlock`. The outcome stays what it is, and the text-building code elsewhere can combine kind, outcome and position as it likes.

The resets go in `run()`, next to the others, so a transfer that never reaches the blocks reports -1. In `readBlocks` and `compareBlocks` I copy `failedAt` right after the paging call, before the `Stopped` return. That way a stop keeps whatever index the pager gave, and a clean compare or read leaves -1. I still need to check whether the pager fills `failedAt` on a stop. In `writeBlocks` I set the position to `b` at the top of each pass, before the stop check, so a stop or write failure points at the block in hand. Before `activate()` it becomes the activation value. On success it goes back to -1. One edge case needs a look: a stop noticed at the very first check in the loop will say block 0 rather than "before the blocks". Whether that is right depends on where stops before the blocks are meant to be caught.

While I'm in this file I'll also reflow a few lines to the formatter's width: the constructor, the `withLine` call and the `writeFrame` switch. Nothing else changes in behaviour. The caller that sets the status text still needs to start using the new state, and a helper that turns kind, outcome and position into a sentence lives in its own unit.

Tests should pin down the sentence for each combination. That means done for each kind, and a compare difference at the first, a middle and the last block. It also means failures and stops at a block, at the activation, and before the blocks, plus login failure. The Hungarian article has to follow the numeral's sound ("az 1.", "az 5.", but "a 3."), and the activation case must say it is unknown whether the module data changed.